The offset tests have grown duplicated plumbing and overlapping cases. Several test files each build the engine's input ring the same way, rounding plan points to single precision, with their own copies of that conversion. The tie test for closed rings also carries hand-worked cases that repeat what other cases already pin: a second bar only slightly wider than one already covered, and a stepped "columns" footprint whose expected areas are worked out by hand. I want one shared way to build the engine's ring, and a tie test reduced to small cases whose expected areas are plain to see.

RingsAtATieKeepTheirArea runs each case in both windings, at the origin and 500 m out. It sums the absolute plan areas of the loops from RunOffset and checks the total against a low and high bound, with slack of 1e-5 times the high bound plus 10. The cases are a bar exactly twice the offset distance wide, a bar a sixteenth of a millimetre wider, a bar a quarter of a millimetre wider, a rectangle with a corner recorded twice 0.1 mm back along its side (grown, shrunk, and shrunk to nothing), and a five-column footprint with a doubled corner, shrunk and grown by 3 m. The columns' expected areas, 306e6 and 1098e6, come from hand reasoning about neighbouring heights and the squares filled around them. That reasoning takes up a long paragraph in the header comment and a clause in the slack comment about their sides 500 m out.

The quarter-millimetre bar adds little, since the sixteenth-wider bar already probes the narrow margin just above the tie. The columns case is the costly one. Its expectations are the hardest to check by eye, and the doubled-corner idea it exercises is already pinned in simpler form by the `doubled` rectangle. Stepped footprints with exact ties are probably better served by the comparison against Clipper, where ExactTiesOnGridFootprintsLoseNoRing checks random grid footprints against computed areas rather than hand arithmetic. So I drop both cases, delete the `columns` plan, and cut the comments back to what remains: the square cap, the 16 m² lost growing the rectangle by 1 m, and the single-precision slack 500 m out to 1/32 mm. The bounds, the loop over windings and distances, and the slack formula stay as they are.

The other half is the ring conversion. One test file has a local ToRing over its Plan type, and the Clipper comparison file rounds points to floats by hand in two places: inside Placed, and in the grid-footprint test. I move ToRing into the shared offset-test header, taking a vector of two-element double arrays, so it needs `<array>` there. The local copy goes away, Placed becomes a call to offsetrings::Placed followed by ToRing, and the grid test calls ToRing directly. Placed used to rotate and shift in double and then round once. offsetrings::Placed followed by ToRing should round at the same point, but I still need to check that.

For testing, the remaining tie cases must still pass in every winding and at both distances. The Clipper comparisons must give the same rings as before, which the unchanged expectations in those tests will show. I also have to check that every file that used the local ToRing now sees the shared one with no ambiguity between the two.